In the start window, the instructions text box (Text1) is editable. Pasting into it when the clipboard is empty or holds no text, as in a fresh session, should leave its contents unchanged. Pasting real text should still insert it at the cursor. Both Ctrl+V and Shift+Insert should behave this way, matching the original program's text box.

Today multi-line text boxes are built in GameWindow::createControl as a plain QPlainTextEdit, given the caption and a scroll-bar policy. The instructions box in the start window is one of these. I want a paste of nothing to be a clean no-op, and I'd rather not rely on whatever Qt's default paste does with an empty MIME payload, and not let it disturb the box. So I'm introducing a MultiLineTextBox subclass and having createControl construct it in place of QPlainTextEdit. Routing through the subclass keeps the rule in one place, which beats special-casing the start window or filtering keys in the form. The rest of that branch still needs a look. The subclass must keep the box editable and the existing accessors working, since the test reaches it through multiLineText("Text1") as a QPlainTextEdit.

The test should set empty QMimeData on the clipboard, try both Ctrl+V and Shift+Insert, and check the text is unchanged. Then it sets "pasted" on the clipboard, presses Ctrl+V, and expects "pasted" in front of the original text, because the cursor starts at position 0.